Opening the open item window is slow with many items. All of the logic's items, possibly 200,000 of them, are copied into one large grid table before anything is shown, even though a user only ever looks at a few partners. After a payment, one partner's rows are appended to that table again, so it keeps growing. Item rows should be built only for partners the user actually looks at. After an operation, only the affected partner's rows should be rebuilt. Moving the focus between partners without selecting one (Ctrl with the arrow keys) must not lose or hide which items are counted.

Today `reload` fills `items_` with a row for every item in `logic_.Items`. It reserves extra room and records each OP_Nr's row in `rowOfItem_`, then passes the whole table to `setDetailData`. It even tries to reuse the old table's storage when nothing else holds it. `reloadPartner` calls `replaceDetailRows`, which appends the partner's fresh rows at the end of the shared table and re-points the index. The old rows stay behind as dead weight. The test mirrors this. It keeps `detailRowsOf` for partner 10200 as a vector of row indices, and it shows that 10100's rows were rebuilt by checking that the item's new row index differs from `row501`.

The expensive step is that upfront copy. The logic already holds every item, so building grid rows for all of them costs the opening more than the read does. The grid already offers a per-key detail source through `setDetailSource`, `detailDataOf` and `forgetDetails`. The window should use it: `itemRowsOf(partnerNr)` builds one partner's table the first time that partner is shown. I prefer this to trimming the shared table, for example by reserving less or compacting after `replaceDetailRows`, because only the lazy source removes the cost at opening. With it, `replaceDetailRows` has no users and can go.

`reloadPartner` then only needs to drop one key, so the grid gains `forgetDetailsOf`. If that partner is focused, the grid reads its rows again at once through `followMaster`. Otherwise nothing is read until the partner is next shown. `reload` drops every key with `forgetDetails`. The grid test should pin this down: forgetting an unfocused key reads nothing, forgetting the focused key reads it immediately, that partner's data object changes, and the footer sum is right afterwards.

Row indices now count within each partner's own table, so `rowOfItem_` means a row among that partner's rows. A lookup for an item of another partner must return -1, which `shownRowOf` handles. A newly loaded partner table arrives without any selection. I therefore connect the detail's `dataLoaded` signal to `mirrorSelection`, so the counted items show as selected whenever their partner comes into view.

The risky case is a focus-only move. Setting the current index with `QItemSelectionModel::NoUpdate` swaps the detail to partner 10200's single row with nothing selected. If that swap were read as a deselection, item 501 would silently stop being counted. The test should move there and back this way. While on 10200 it expects one displayed row and no selection. Back on 10100 it expects `countedOpNrs()` to still be {501} and `row501` to be selected again.

The rest of the test needs adjusting. Indices start at zero in each partner's table, so after `bZahlenClick` the lead row may have the same index as before, and the index comparison proves nothing. I keep the `detailDataOf` pointer from before the payment and expect a different one afterwards. For partner 10200 I expect the same pointer, meaning its rows were not touched. Inside the reload loop, the count check becomes `rowCount()` on that data. The comment about refilling old storage goes, since nothing is reused any more.